When the preview box shows colorized text, the whole-box styles (bold, italic, underline) should change how every character is drawn, even when each character has a colour of its own. Underline is the style in doubt: it should reach the whole text the way bold and italic do, not just part of it. A user who turns a style on expects the preview to show it on all of the text. Each of the three styles needs a regression test.

The box takes the text, a list of engine::CharColor runs (start, length, colour) and three flags for bold, italic and underline through showColorized. The existing tests do not check that a style reaches every coloured run. The change calls for underline to behave "as bold and italic do", so I suspect underline is not applied to each run the way the other two are. Before touching the painting code I need to read how the per-run formats are built, and check whether underline is set once for the whole box or on each run.

A pixel test is the most direct check. I draw "iii" with three one-character runs in different colours, once plain and once with a single style, and compare the two images from background(). I find the ink extent in the plain image by treating pixel index 0 as ink, split that width into thirds, and require some pixel in each third to differ. With narrow 'i' glyphs and one run per character, each third covers about one run. That means a style that only reaches the first run fails on the later thirds.

Edge cases: bold and italic can push ink outside the plain extent, but I only compare inside that extent, and they still change pixels within it. Underline adds ink below the glyphs, which falls inside the columns being compared. Driving the test by data, with a style bitmask, runs the same check for all three styles and names the failing third in the message.